When an analysis runs many passes whose window keeps its start date and only moves its end date forward, every pass recomputes the number distribution, Powerball frequency, overdue numbers and Powerball overdue from scratch over the whole draw list. On a long history this repeated rescanning makes analyses slow. The wanted outcome is that these window statistics, whether started from the buttons or from the computation, reuse what earlier passes already counted for the same draw snapshot and start date. Results must stay exactly the same as today.

Right now `runWindowStatistic` takes a plain function pointer with the signature (DrawList, start, end, MessageTable). It dereferences the snapshot and calls that function. `Button8Click` and the Powerball cache in `choosePowerballNow` call `powerballOverdue` and `powerballFrequency` directly. Each call walks every draw and tests it against the window. Nothing is kept between calls, so a pass that only pushes the end date later pays for the whole history again.

To carry counts forward, the statistic needs to hold state tied to one snapshot. So I give the form an owned `carriedStatistics_` object that takes the `shared_ptr` itself and can tell whether it is the same snapshot. The stateless function pointer cannot hold that state. I change the parameter to a `std::function` over the shared snapshot, start and end, and wrap each button's call in a lambda that captures `this` for `Messages` and the carried object. Cross-sum has no carried version, so its lambda just dereferences the pointer and calls the plain function. `Button8Click` and the Powerball cache switch to the carried methods and pass the pointer instead of `*draws`. The header's declaration of `runWindowStatistic` changes to match.

The edge cases sit in the carried object. The counts may only be reused when the snapshot is the same object, the start is equal and the end is later. Reuse also requires the snapshot to be sorted by date, so that the draws the window gained form a contiguous tail. Any other call has to start over. Tests should check that results equal the plain functions' for repeated calls with growing ends, a changed start, a shrinking end, a new snapshot, and an unsorted list.